The four small pitch helpers, bendPitch, tunePitch, detunePitch and lfoPitch, are plain out-of-line functions in the source file. They run once per melody channel and sub-block on the audio path, so each call pays a cross-file call for a line or two of arithmetic. They should be cheap enough for the compiler to fold into their callers. Their results must not change by a single bit.

Today the source file defines bendPitch, tunePitch, detunePitch and lfoPitch, and the header only declares them. bendPitch clamps the wheel to 0..16,383 and the range to 0..24, then returns (b − 8,192) × R in pitch units. The other three scale master tune, semitone plus finetone, or LFO output × amount² × 32 semitones by pitchUnit. They are called per channel and sub-block, and unless link-time optimisation happens to catch them, each one is a real call. I want them defined inline in the header, next to their comments.

The constants they use, bendCentre, maxPitchBend, maxBendRange and lfoPitchRange, live in the anonymous namespace of the source file, so they can't be seen from the header. I'll make them local constexprs inside the functions that use them. That avoids adding names at header scope that every includer would then see. The header needs std::clamp, so it has to include <algorithm>, directly or otherwise; I should check that. The arithmetic must stay identical, including the float order in lfoPitch, so the existing pitch tests should still pass to the bit. The cutoff constants and oscIncrement stay in the source file.